When a serial port won't open, every caller shows the same generic "port does not exist or is occupied" message. The user can't tell whether the name maps to no device, the file isn't a tty, another program holds it, or they lack permission. The message should name the device and give the system's reason, and say what to do where there is a fix, such as joining the dialout group. Closing the port has two problems. It leaves the device with our line settings, which is bad when the device is the user's own terminal. It can also cut off or mangle bytes still going out. Cancelling must also be callable from a signal handler.

Today CSerialPort::Open returns a bare false at every exit. That covers an unresolvable name, a failed realpath, a failed open, a non-tty and a lost flock. The callers, such as the download worker, can only show kMsgPortOpenFailed. I want Open to record why it failed: a kind, the errno where the system refused, the name as given and the resolved device. One shared formatter then turns that into a two-line message. A small private Fail helper keeps each exit path to one line and sets the record in one place. The record is reset at the start of Open with the name filled in, so a stale reason never leaks into a later attempt. The flock exit has to save errno before close() can overwrite it. EWOULDBLOCK means Busy, and anything else stays System with its errno. In the formatter, EACCES/EPERM get the dialout hint and EBUSY gets the "in use" note. The device is appended after "->" only when it differs from the name. The download test pins this exact text: for a missing pty link it expects "COM1 -> <path>: No such file or directory". That holds because realpath fails on the missing path and strerror_r gives the reason.

Close currently just clears TIOCEXCL and closes the fd. The termios we applied in Open stays on the device. For a pty whose master stays open, or a real terminal, that leaves the user in raw mode. So Open saves the tcgetattr result and a flag saying it succeeded. Close puts the saved settings back with tcsetattr, and it also unlocks the flock explicitly, because the tty may outlive us.

Restoring settings while output is still queued would send the tail at the wrong speed. So before restoring I drain the output, but I won't use tcdrain: it can block forever on a line held by flow control, and it can't be cancelled. Instead I poll TIOCOUTQ in steps of at most 10 ms. I wait on the wake eventfd so Cancel interrupts the wait. The deadline is what a write of the queued bytes would be allowed, writeTotalMultiplier times the queued count plus writeTotalConstant, capped at 10 seconds. Because the bound is the product plus the constant, a zero time-out setting gives no wait at all: the queued bytes are flushed at once. If the deadline passes or a cancel arrives, I flush the output queue.

If the port was cancelled, or a Write returned short, nobody is waiting for those bytes, so Close flushes at once instead of draining. Write sets a m_writeFailed flag when done < n, and Open clears it. The header comment on Write should say when a short count happens: hang-up, time-out or cancel.

Cancel becomes noexcept and saves and restores errno around the eventfd_write, because a signal handler will call it. The test installs a handler that calls CancelTransferFromSignal, interrupts a download, and checks that the pty's termios afterwards matches the cooked settings set beforehand. It also checks that the data that arrived is kept.

While I'm here, the workers compare cfg.Protol == 1 inline. A small ProtocolOf mapping to an enum makes those call sites readable. The other workers and callers that still show the plain kMsgPortOpenFailed probably need switching to OpenFailedText too; I'll check each one.